The SHA-256 unit tests do not match the formatting the rest of the codebase is being brought to. Some assertions are wrapped across two lines though they would fit on one. Short loop bodies sit on their own line. One loop in the engine-agreement test is a single line that runs past the line limit. Running the project's formatter produces noise in this file and in the neighbouring crypto and socket sources. I want these tests formatted consistently with the agreed style so that later changes show only real edits. The tests must not change in any way beyond layout.

The test file is currently laid out for a narrower width than the project style now uses. In OneMillionLettersAFedInUnevenPieces and FinishStartsANewMessage, the expected digest and the CSha256::ToHex(sha.Finish()) call are split across two lines. The loop in SplitUpdatesMatchOneShotAroundBlockBoundaries that fills message with '0' + i % 43 puts its body on a separate line. The opposite problem is in EnginesAgree: the loop that feeds portable in 999-byte pieces is crammed onto one line, and it is too long for the limit. So the file is inconsistent in both directions, probably because it was formatted by hand.

I'd rather apply the formatter's rules than make ad-hoc edits. The same rules are going through the Blowfish tests, the header-line socket reader and the SHA-256 implementation. Those get the same treatment there: joined wrapped calls, one-line short if and for bodies, braces on their own lines for functions, and single-space trailing comments. Hand-tweaking only this file would leave the next formatter run to undo it. The rule that matters here is that a short body joins its loop only when the whole statement fits. That is why the message-filling loop collapses onto one line while the portable.Update loop gets split.

Nothing about behaviour may move. The edge case to watch is the long hex literals. The "cdc76e5c…" and "ba7816bf…" digests must come through the reflow unchanged, not split or edited. The length lists and the 999-byte stepping must stay exactly as they are. No new test is needed. The existing Sha256Test cases should pass exactly as before, and a formatter check over this file should afterwards report no differences.